The batch calculator computes a station only with the tool and angle head the station file names. To find the best tool, a user has to edit the file by hand for every tool and head the system offers and then compare the results. Results for many stations also can't go straight into a spreadsheet. I want `--rank` to run one station with every tool, and every head that fits it, and list the runs best first, putting runs that break a limit last. It should print a table, or JSON with `--json`. I also want `--csv` to give one row per station. Bad combinations should fail with one short line.

The batch tests drive the program through the `calc` helper and check its status, standard output and standard error. There are tests for one station as a summary, as JSON and with its duty-cycle trace and chart, plus a table of inputs that must each fail with one short line on standard error. The tests cannot yet ask which tool suits a station best, or put several stations side by side in a table. The work behind that lives in other files. `OfferedTools` picks the system and then each tool on the form, as a person would. `ApplyStation` applies a station to a fresh program. `RankTable` and `StationsCsv` format the results. The tests here pin down the behaviour a user sees.

For `--rank`, the tool list should come from the form and not from the catalogue directly. The catalogue can hold tools that the system never offers, and the angle-head list only shows for some tools. Walking the form gives each tool once, trimmed, with the heads that are actually visible for it. The new `tools` pointer in `RunOptions` probably lets every run reuse one catalogue that is read once, instead of reading the file again for each tool. The ordering rule has to be stated exactly enough for the test to check it. A run counts as out of limits when it has any message or its duty cycle reports overload. Runs within limits come first, then the rest. Each group is sorted by total time and then by peak load percent. The JSON gives total time as a string, so the test parses it with `stod` before comparing tuples.

The first ranking test checks several things. The plain table starts with a "Ranking of " line and has a header naming Tool and Peak load. The `--json` output has exactly one element for each table line after those two. Adjacent elements never break the ordering key. For `duty-cycle.json`, the tool KRV-220QT2-A appears with exactly the heads RH3 and RH4. Ranking must not invent its own results, so the test takes the third element and writes the station again with that tool and head. It does this in a temporary file, using a new `TestStation` helper that reads from the test data folder. Running that file alone with `--json` must give the identical object.

For `--csv`, I flatten each station's JSON document into dotted column paths. A hand-kept column list would drift from the JSON output. Columns are the union over all stations in document order, and missing values stay empty. So a station without a duty cycle ends in a run of empty cells. Rows end with CRLF, as RFC 4180 asks. A cell with a leading blank, such as " 6.430868 RPM", gets quoted so spreadsheets keep the space. Messages are joined with " | ", and the test checks the slow station's two time-limit messages that way. The first column is `file`, and ranked CSV rows also start with the file name.

Two new misuses belong in the bad-input table. `--rank` with more than one station is rejected, because a ranking is of one station. `--json` together with `--csv` is rejected, because the output can only have one format. Both must still give one short line on standard error and nothing else.

Elsewhere, `RunStation` should probably be split so that `ApplyStation` is reusable. The platform also gains a file dialog and an all-or-nothing `writeFile` for the window's own save. That part doesn't touch these tests, but the fakes need it.